When the markup interpreter, such as MultiMarkdown, fails while a document is being exported, the export still reports success. The file it writes holds the interpreter's error output in place of the document. A failed interpreter should fail the export with a clear message. The existing destination file should stay untouched, and no leftover files should remain. Package exports should keep working, because they copy the source and do not convert it.

In ExportRun::rendered, the code takes the rendering result. It finishes with an error only when document_.ok() is false, and then it dispatches on format_.road to exportHtml, exportOffice and so on. A conversion where the interpreter itself failed probably still counts as ok. In that case the fragment contains the interpreter's stderr, and that text goes out as if it were the document. The rendering result already carries a conversionFailed flag, so I check that flag right after the ok() check. When it is set, I finish with a translatable message, "The markup interpreter failed to convert the document." The one exception is Road::Package. A package is the source itself, so the interpreter's output doesn't matter there, and failing that export would be wrong. I put the check in ExportRun instead of inside each road's exporter so that every converted format is covered at once. This also keeps the early-return structure the function already uses.

In the in-process export tests I add a case that points MMD_EXE_PATH through SettingsStore at a small shell script. The script writes "mmd: broken" to stderr and exits 3. The test exports to html with the "multimarkdown" processor and asserts that exportDocument returns false and that the error mentions "interpreter". It also asserts that the pre-existing kept.html still reads "kept" and that no leftovers remain in the folder. The setting is removed right after the export call so it doesn't leak into other tests, and that file needs the settings/SettingsStore.h include.